The end-user page finds out whether a controller is attached by polling on a timer every second, even when nothing has changed. It should recheck only when devices come or go (and once at start-up). When a plug event arrives during a busy handler, the recheck should still happen once the handler finishes.

Right now the form creates a QTimer named "TimerPlug" beside TimerRR and Timer1, with an interval of kPlugCheckIntervalMs. The constructor connects its timeout to CheckControllerAttached. In this file, IsDesignedControl treats kPlugTimer as one of the designed controls, so the name check accepts that widget. I'm replacing the polling with a watcher built on the new plugEvents member of FormEnvironment. Once the timer no longer exists, the special case and its constant here are dead, so both go. The list check then only needs kSingles and the families, and no family should happen to match "TimerPlug". That is worth a quick look.

If plugEvents is null, the status is looked up at start-up only. When a plug event lands while busy_ is non-zero, CheckControllerAttached has to set plugCheckDue_ and run the look when the outermost handler returns. Tests should check three things: IsDesignedControl("TimerPlug") is now false, the start-up look still happens without plug events, and a deferred look runs after nested handlers unwind.